Optimizing an animation still depends on the application's saved preferences. The in-place entry point reads the stored optimize options itself. The palette-merging and GIF-writing settings that shape the result and its measured size are not handed to it by the caller. As a result, the optimizer cannot be driven with explicit settings from tests, batch tools or a second document with different settings, and outcomes depend on hidden global state. The caller should supply every setting. The optimizer should also keep working with the animation's frame count and frame palette now being looked up rather than stored fields.

Today the in-place optimize entry point builds an OptimizeJob and fills its options from prefGet(pref::OptimizeOptions). The worker used by the dialog takes only the document. The palette pass calls removeLocalPalettes with no merge settings. The size comparisons in runPasses call encodedSize with no write settings. So whatever the writer and the merger decide beyond the option bits comes from somewhere global, probably preferences. That is the coupling I want gone. The writer now takes a time base explicitly, and the AVI side no longer reads pref::TimeBase, so the optimizer is the remaining piece that still reaches for saved settings.

I will make the in-place entry take the option bits, the merge options and a progress object, and store them on the job. OptimizeWorker will take merge options and GIF write options in its constructor. The job then carries a merge member and a gif member, and I thread them down. optimizePalettes passes merge options on to removeLocalPalettes, and every encodedSize call gets job.gif. The alternative is to keep a preference-reading wrapper here, but that would still tie this file to base/prefs.h. The include can go entirely once nothing reads from it. The caller that used to call the saved-options function will have to read the preferences itself, and that call site still needs updating.

The Animation model has changed under this file. Frame count is maintained by the animation when blocks are appended or removed. So the manual decrement after removeBlock when a frame is merged into the previous one has to go, or the count would drop twice. I will also check that removeBlock itself really updates the count rather than assume it. Frame palettes are now a method that resolves the local palette, then the owner's global one, then a lent one. So every f->palette and frame.palette read becomes a call. That covers the colour keys, the transparency limit, the PaletteIndexOf construction and the free-index search. exchangeContent is now swapContents, with the same meaning: the document keeps its identity while its content trades places with the trial or the saved copy.

There is also a small fix in the transparency step. When no workers are in use and the layout is Standard, copying the below-planes for a deferred trial is wasted work. I will call tryTransparency directly on the frame with its own mask and stride, and mark the frame changed. With the Smallest layout, or with workers, the existing copy-and-defer path stays. I need to confirm that tryTransparency's layout parameter has a Standard default before relying on the three-argument call. The shared-work branch is keyed on workers being zero, which happens whenever opt::Transparency is off or TaskPool::workersFor returns zero.

The include block gets tidied as well. The base headers move to sorted order, and a couple of long lines are rewrapped without any change in behaviour.

Tests should pin down a few things. Optimizing in place with explicit options gives the same result regardless of stored preferences. Merge options reach removeLocalPalettes, so two different merge settings can give different palettes. The worker's before and after size comparison uses the supplied GIF options. Merging a duplicate frame into its predecessor leaves frameCount() equal to the number of frames actually in the chain. And the direct transparency path, with no workers and the Standard layout, produces the same output as the deferred path would for the same frame.